The QC report's "taken content" check is weak. Today it compares how much was removed against the input in frames where the output is loud. It should instead show how closely what was removed follows the output, and flag files where that sign is strong, so that a profile learnt from the content itself gets noticed.

The page builder currently writes a "loudRemoved" number into each file entry, read from the record's loudRemovedDb. That value is the removed power over the input power in frames whose output is at kLoudFrameDb or above, in dB. It only looks at loud frames and gives one ratio. A profile learnt from the content shows up better as a removed level that rises and falls with the output. The taps now compute a correlation over 20 ms frames, from -1 to 1, and the record now carries removedFollowsOutput in place of loudRemovedDb. So I replace the page property with "follows" and add a "content taken" flag. The flag fires only for "ok" records whose value is at or above a threshold, kContentTakenFollows, which I still need to define and tune.

The value is optional. The taps return nothing when there are too few frames or when a level never moves, so both the entry and the flag must handle its absence. The page script probably reads "loudRemoved" and needs a look. Tests should check that the flag appears at the threshold, is absent just below it, and is absent for failed records and for records with no value.